The trailing comments in the `AutostartEntry` and `AutostartOptions` declarations in this header do not line up the way the project formatter wants. The same goes for several long lines in the notification, autostart and GTK host tests. These spots make a format check or a format-on-save produce unrelated churn. They should be brought into the formatter's canonical layout, with no change in behaviour.

In `AutostartEntry`, the comment after `name` sits at a column that doesn't match the ones after `executable` and `args`. In `AutostartOptions`, the comments after `args` and `name` stop short of the one after the longer `std::optional<std::filesystem::path> executable` line. The formatter aligns a run of trailing comments to one column, two spaces past the longest member. So I'll re-indent the comments in each struct to that column and leave the declarations, defaults and comment text untouched. I'm not editing the text by hand, because that would just drift again. Running the formatter is what makes the result stable.

The same pass reflows test code that exceeds the column limit. That covers the braced initialisers of `AutostartEntry`, the `autostart_plugin` call with designated initialisers, the `g_spawn_async_with_pipes` call, the `opener_plugin` lambda, and a few `EXPECT_*` lines. Those are layout-only changes too. No new test is needed. The existing suites should still pass as they are, and a clean re-run of the formatter should report nothing further to change.